The bounded byte reader lives under output/ and hands back raw pointers, so decoders such as the schedule-list value writer pull each fixed-size entry out as a bare pointer and read it by hand with offsets like entry + 16 and entry[32]. The reader should be a common facility that the item decoders can use for nested records as well. Each entry should then be read field by field with the same bounds checking as the outer value, with unchanged output.

Today WriteSchedListValue reads the header through a ByteReader, but for each of the count entries it takes r.Bytes(kEntrySize) and, when that is non-null, indexes the 36-byte record by hand: the unid at the start, the time range at +16, attr at [32], user-attr at [33], spare at +34. Those offsets repeat the layout comment and bypass the reader entirely. The reader is moving to common/ByteReader.h with lowercase bytes(), plus Sub() for carving out a bounded child reader and text()/At(), and the other decoders (view format columns, collation descriptors, host extensions) are switching to the same Sub-then-Short() pattern. So I take the entry as r.Sub(kEntrySize), check entry.Short() in place of the null test, and read the fields in order with bytes(16), bytes(16), u8(), u8(), bytes(2). Sequential reads drop the magic offsets, and the order matches the layout comment.

The truncation rule should stay as it is: the count is trusted only while whole entries remain, so a partial trailing entry gets ShortComment and stops the loop. Whether Sub leaves the parent reader short should still be checked, along with whether r.Offset() at return then comes out the same as before. Tests should cover a full list, a list cut off mid-entry that emits the short comment, and the returned offset in both cases.